The pass that collects hole runs in each row of the colour-difference keyer finds run boundaries with repeated NextBit calls. I want it to walk the row's bit mask a whole 64-bit word at a time, for speed on wide images. Keying results must stay exactly the same.

Right now CollectHoleRuns calls NextBit twice for each run, once to find the next set bit and once to find the next clear bit, and each call starts over from x. I'd rather hold the current word, already masked so that bits before the last run's end are gone. Then I skip zero words, take the begin with std::countr_zero, and find the end by inverting the word. The inverted word is masked below begin and all-ones words are skipped. If no clear bit turns up before the words run out, the end is width. After that I carry the remainder of the end's word into the next pass. This depends on bits past the row's end being clear. I need to check that whatever fills the mask guarantees it, and that <bit> is included for std::countr_zero.

The edge cases are runs that cross a word boundary, and a run ending exactly at a word edge, where the end's x % 64 is 0. Another is a width that is a multiple of 64, so a run reaching the end leaves clear at zero. A run starting at bit 0 also has to work with the left-neighbour check. A test should place two-pixel speckles straddling 63/64, 127/128 and 191/192 in a 256-wide image, plus spilled runs at columns 0–1 and 254–255, and expect all of them to fill opaque.